The targeting report builds its text by assembling a vector of freshly allocated strings. It concatenates a name/class/init line for every ship row, makes a temporary copy of each heading word, and then assigns the whole vector into the report box before telling the UI. The report is rebuilt on every selection and lists every row, so this churn happens often. The other reports are moving to a shared way of writing a box in place. The targeting report should follow the same path, with its output text unchanged line for line.

Today `TargetingText` returns a `ReportLines`. It starts with the selected ship's title line from `PrefixedNameClassInit`. Then, for each of the three target slots, it adds a blank line, a heading from `ListHeading`, and one `ShipLine` per row that `ListedInSlot` accepts, marking that row in `listed`. It finishes with a blank line, a fourth heading (index `kTargetSlots.size()`), and every row that was never listed. `PlaceTargeting` assigns that vector into `state.Reports[box]` and calls `UiOf(state).ReportUpdated(box)`.

The cost comes from how the text is put together, not from what it says. `PrefixedNameClassInit` already reserves one buffer per line, but each line is still a separate string. `ListHeading` copies `side.listWords[list]` into a `std::string` only to concatenate it. The vector is rebuilt from nothing on each selection. The shared report writer that the sibling reports (basic stats, walkthrough, resources) are switching to takes a `ReportWriter` with variadic `Add` and `Line`. It also has a `RewriteBox(state, box, lambda)` helper, which presumably owns the store-and-notify step. Using it here keeps the targeting report consistent with the others and drops the per-line temporaries.

So I turn the builders into writers. `WriteShipLine(writer, prefix, ship)` passes the prefix, name, four spaces, class, one space and init straight to `writer.Add`. That replaces both `PrefixedNameClassInit` and `ShipLine`. The five-space indent becomes a `kShipIndent` string_view, and the title still uses `side.titlePrefix`. `WriteListHeading` keeps the word as a `const char*` and writes one of its two phrasings depending on `selectedIsHunter`. `WriteTargeting` keeps the slot loop and the `listed` bookkeeping exactly as they are, swapping `emplace_back()` for `writer.Line()`. `PlaceTargeting` looks up the selected ship once and hands `RewriteBox` a lambda that calls `WriteTargeting`. I considered keeping `ReportLines` and only reserving harder, but that would leave this report as the only one with its own store-and-notify code.

The catch is byte-for-byte equality. The separators must stay exactly "    " between name and class and " " between class and init. The headings must keep their leading space and the " :-" tail. Blank lines must come before each of the four headings and nowhere else. `side.listWords` must really hold `const char*`, or the local type has to match whatever it is. I should also check what `RewriteBox` does with the box's previous contents: whether it clears them first and whether it still triggers the UI update. If it does not, stale lines or a missed repaint would show up.

The lambda captures `state` by reference and reads `state.ActiveStats` while `RewriteBox` is writing `state`. That is fine only if `RewriteBox` does not touch `ActiveStats`, which seems likely but deserves a look. Edge cases inherited from the current logic stay as they are: a row listed in several slots appears under each of them, the PDS rule still applies through `LeftOutByPdsRule`, and a ship with empty name, class or init still prints its separators.

A test should render the report for a selected ship on both the attacker and defender side. It should compare the box contents against the old output line for line, including blank lines, indents and the unlisted section. It should also confirm the UI is notified once per placement and that placing twice into the same box replaces the text rather than appending to it.